Code that already holds a paper row from the paper tables has to pass source and media names back into fill_conf, which looks the row up again. It should be possible to build a Conf straight from that row, with the same validation and faults as fill_conf.

Today fill_conf takes ink, resolution and the media and source strings. It returns CONF_UNKNOWN_SOURCE when paper_table(source) is null and CONF_SIZE_NOT_IN_SOURCE when call_paper_conf finds no row. It then converts the row's width and height with to_pixels, returns CONF_PAGE_TOO_LARGE if either fails, and otherwise writes the Conf. The job-processing code is being reorganised, with claims and page sending moving into their own headers. That code probably already resolves the paper row while handling media, so the string round trip duplicates work and risks the two lookups disagreeing.

I'll split fill_conf so that everything after the lookup lives in a function taking a const PaperConf reference. A reference rather than a pointer means there is no null case to handle, and fill_conf keeps its two lookup faults and then delegates. Because the new function can be called directly, it must reject bad ink with CONF_BAD_INK and a resolution of zero or less with CONF_BAD_RESOLUTION itself. The header needs paper/paper.h for PaperConf.

Tests should check that both entry points give the same Conf for the same row, and cover bad ink, a non-positive resolution and an oversized page through the new function.